The hostile-patch tests only ever build plain patches, so nothing checks how the updater treats a hostile reference patch, the executable-aware kind that carries a stream of moves and an extractor version. I want the same hostile-input coverage for reference patches: moves that point beyond the image, a move count that disagrees with the entries present, a truncated stream, and a rules version the client does not know. Each of these must be refused cleanly, with the plain file fetched instead, and the existing plain-patch cases must keep their current behaviour.

Today hostilePatch switches on the Hostile kind, assembles the streams and always writes the plain header: PatchFormat::magic, three codec bytes, five zero bytes, then little-endian sizes and the streams. A reference patch has a different header and a fourth stream, the moves, so the current path cannot produce one. Rather than thread reference-specific branches through that switch, I route every kind the switch does not handle, through a default case, to a separate builder. The plain path then stays as it is, and the reference format lives in one place.

The builder writes PatchFormat::referenceMagic, four codec bytes, one per stream, and a version byte taken from ExecutableImage::extractorVersion, raised by one for Hostile::UnknownRules so the client sees rules it cannot apply. Three zero bytes follow, then the result size, the four stream sizes, and the streams. The control stream holds a single step covering resultSize. The difference stream is zeros, built with storedStream and a declared size of resultSize / 4, and it is halved for Hostile::TruncatedStream. An empty stream stays empty and is not wrapped in a codec. The moves stream is a 32-bit count and 32-bit fields, so I need a four-byte littleEndian32 helper. MoveBeyondTheImage uses a count of one and a first field of 0xfffff000. MoveCountsDisagree claims five moves but carries only three fields.

The download-thread tests add a "refpatch" kind next to "patch" and "compressed". Their fault rows, and probably the hostile rows too, should show the artifact refused and the plain file installed. The decoder tests now tag rows with Artifact::Kind. A test should confirm that each hostile reference patch fails without large allocation, and that an unmodified reference patch still applies.